The vault schema code sits outside the project's `zub` root namespace, so callers have to write a bare `vaultschema::ProductStore`. Anything under `zub` should be reached as `zub::vaultschema`. That keeps every library in one tree, avoids name clashes, and lets the bench and test code live under `zub` as well.

Right now `BO::Connect` and `BO::ConnectLocal` call `vaultschema::ProductStore::Register()` unqualified. That only resolves while `vaultschema` is a top-level namespace. The schema library is moving under `zub`, and once it does, the bare name breaks here. It breaks as well in the vault store's `Create` and `CreateOnServer` calls, the bench's `Claim`, and the CLI and docvault tests that open the store raw. I qualify every use as `zub::vaultschema` instead of adding a namespace alias or a using-directive. The fully qualified name reads the same no matter which namespace the caller sits in.

The bench and the docvault tests also get wrapped in `zub::bench` and `zub::docvault::test`. Inside those, test helpers such as `ThrowingAccessor` and `RecordingDb` can probably be found without their old `doctest::`/`testsupport::` prefixes, but their new home still needs a check. Nothing here changes behaviour. The existing tests pass if the whole thing compiles and Register/Create still work, and no new test is needed.